The QML wrapper of the account store has two problems. A screen whose account load fails has no way to hand the session back, so the app cannot leave the signed-in screens. QML also cannot follow the store's session starting and ending. Meanwhile the wrapper still drives checkout itself. It should instead let QML give the session up and hear when a session starts or ends. It should stop exposing checkout and carry the store's new raw TV package records.

Today the wrapper forwards the store's property change signals. It converts each TVPackage from the store into a QVariant list. It also exposes createCheckout, which calls the store with the typed amount and a payment method and emits checkoutFinished with the URL or an error description. The store is changing under it in four ways. It now returns AccountTVPackage records holding the code, name, raw channel count and raw cost, and presentation is left to whoever shows them. It gains sessionStarted and sessionEnded, which the app's sign-in flag follows. It gains abandonSession for a screen that cannot go on without the account. Its createCheckout now takes an optional amount already put through the payments' amount rule. So the wrapper's checkout call would still compile but would hand the store the typed text as if the rule had made it, and the amount parsing belongs elsewhere, probably with whatever owns payments in QML.

I am replacing createCheckout with a plain abandonSession that calls straight into the store. It does no async work because the store's version returns void. I am dropping checkoutFinished along with it. I forward the two session signals in the constructor next to the others, and change the loop in tvPackages to the new type. The header loses the includes that only checkout needed. The QML side that called createCheckout or listened for checkoutFinished still needs a look. So does QML reading the old package fields, such as price or colour. A test should check that abandonSession on the wrapper makes the store emit sessionEnded, and that the wrapper relays it. It should also check that tvPackages yields AccountTVPackage values.